`events --seconds` accepts up to a year, but anything past about 24.8 days is quietly cut short. A rejected value also gets a bare "Некорректное время" with no allowed range. Listening should last exactly as asked, and the error should state the limits. `overview` should behave the same way.

Today `runEvents` accepts `--seconds` up to 24.0 * 3600 * 365. It then turns the value into an int of milliseconds, clamped at 2147483647, before handing it to `waits.runUntil`. So any request longer than about 24.8 days stops early with no warning. `runOverview` has the same clamp and the same bare error message. The root cause is the int timeout, not the bound check. Rather than lower the accepted maximum to fit an int, I want to pass a qint64 millisecond count. A year in milliseconds fits easily. `runUntil` must then take a 64-bit timeout, which still needs checking there.

I'll move the year limit into one shared constant in the CLI header so `events` and `overview` can't drift apart. The error message will name both the bad value and the maximum. NaN and zero or negative values stay rejected by `!(s > 0)`. A test should cover two things: 0, a negative value and anything above the limit each give ExitUsage with the range in the message, and a value just under the limit is accepted.